In the sweep's timing, a log's own Qt calls (the fills of its ink probes) leave the vector registers' upper halves in use. That slows the page's arithmetic that runs after them and skews the measured times. The log's own work should leave the processor in the same clean vector state the program keeps after its own Qt calls.

OwnTime is an RAII guard. It reads test_support::ThreadCpuMs() when constructed and adds the elapsed time, divided by 1000, to *m_total when destroyed. Inside that scope the log does its own Qt work, such as filling its ink probes. Those fills probably use wide vector instructions and leave the upper halves of the vector registers dirty. Once control returns to the page's own arithmetic, mixing in legacy-encoded SSE code pays a transition penalty. That penalty lands on the page's timing, not the log's. The program already clears this state after its own Qt calls, so the log has to do the same to keep the two comparable.

The scope's destructor is the right place, because every log section already ends there. I call ClearUpperVectorState(), from platform/vector_state.h, before reading the end time, so the clear is billed to the log's own time and not the page's. I still need to check that this header and function exist and are usable on every build target, probably as a no-op where the state doesn't apply. A test should check that page timings after a log section match those after the program's own Qt calls.